The routines that tests put in place of the system's own (the image dialog, the save-file dialog and the save-file operations) live in separate file-level globals. They should be kept with the rest of the image-window thread's state, so that everything a run holds is in one place and easy to inspect and reset.

Today `save_file_ops()` goes through a `Replaceable<SaveFileOps> g_ops` wrapped around `g_system_ops`. The save dialog keeps its own `g_routine` in an anonymous namespace and calls `GetSaveFileNameW` when that is null. The image-dialog replacement is probably a similar global elsewhere, and I still need to find and move it. The header comment says `EditWindow` holds what the image-window thread runs, yet these overrides sit outside it.

I'll add a plain struct of nullable pointers as an `EditWindow` member, where null means the system's own, and forward-declare `SaveFileOps` so the header needs no include. This drops the `Replaceable` wrapper and its include in the save-file code, and every override then follows one convention. Each setter still returns the previous value, so a test can restore it. `run_save_file_dialog` reads the pointer once, inside `EditModalScope`. Tests should check that installing returns the previous routine, that installing null falls back to the system routine, and that `save_file_ops()` returns `g_system_ops` when nothing is installed.